When a locale's format item is longer than the time formatter can hold, there is no test that pins down how much of it reaches the output. We want the plain form to keep the first 31 bytes and the U and W forms the first 63 units, with that truncation covered by a test.

The EdgeCases test in TimeFormatTest already covers error codes such as lastError values of 51 and 40 for bad input. It never sets an item longer than the formatter's buffers, so the truncation behaviour for long items is unchecked. I probably also need to confirm in the formatter that the plain path keeps 31 bytes and the U and W paths keep 63 units, and not some other amount. A silent change there would otherwise go unnoticed.

For the test I set item 80 of the English locale to a 70-character run of dashes with Item, then expand it through %x. Dashes are plain ASCII, so the Widen16 and Widen32 helpers give the exact expected unit strings. Seventy is longer than both limits, so each form is forced to cut the text. The assertions check that Plain returns exactly the first 31 bytes and that U and W return exactly the first 63 units. A short comment states the limits so that readers know the numbers are intended.